The WebXR host tests only cover the happy path. No test checks what a page gets when it misuses the WebXR API, and the misuse cases are many. They include asking for an unsupported session mode, asking for a feature the session lacks, asking for a second session, using a frame outside its callback, constructing a layer from a bad context, and calling methods on an ended session. The WebXR Device API names a specific DOM exception for each of these, and none of them should be a silent no-op. I want a host test that pins down every one of these outcomes so regressions show up. That test also has to work with a page that does not start a session by itself.

Today the `open` helper in this fixture loads a page and then spins `HostApp::iterateUntil` until `!window.replacedPage && !!window.xrTest && xrTest.state().session` is true. It assumes every test page starts an immersive session on its own. That suits the existing parameterised tests, but it blocks any test that wants to drive `navigator.xr` by hand from an idle page. A page that already holds a session would also spoil the checks, because the API allows only one session at a time.

So the first thing I need is a way to open a page without waiting for a session. I'll add a defaulted `waitForSession = true` parameter to `open` and build the readiness expression conditionally, appending the session clause only when asked. Every existing caller keeps its current behaviour without edits. I considered a separate helper, but it would duplicate the app-creation and document-directory setup that `open` already owns.

The test itself runs one async script in the page and collects each outcome into a plain object. For promise-returning calls it records either 'resolved' or the rejection's `e.name`. For synchronous calls it records 'none' or the thrown error's name. On the C++ side a single `EXPECT_EQ` against a JSON literal then gives one readable diff when any entry drifts. The cases cover the named WebXR failures. An unknown mode is a TypeError, and immersive-vr is NotSupportedError. Unsupported required features, and dom-overlay without a root, are NotSupportedError. A second session is InvalidStateError. Unknown optional features are dropped from `enabledFeatures`, so I expect just viewer, local and anchors. Before `end` I cover `local-floor`, hit-test sources, `layers`, and `inlineVerticalFieldOfView` on an immersive session. I also cover a non-WebGL context passed to `XRWebGLLayer`, a zero-length quaternion, `detectedPlanes` without the feature, using a frame after its callback, a second `end`, and calls on an ended session.

There is one timing catch. The `requestAnimationFrame` callback only fires when the host produces a frame, so simply waiting on `window.checks` could stall. I'll loop up to 20 times. Each pass polls with `iterateUntil` for half a second, storing the result in a `std::optional<json>` and treating a JS null as not ready, then calls `app_->step()` to push another frame. A watchdog bounds the whole test at 60 seconds. The script's outer `.catch` writes `{failed: ...}` so an unexpected rejection surfaces as a mismatch rather than a timeout. The `ASSERT_TRUE` message dumps whatever came back.

For the frame I need a real base layer. I'll take the page's canvas and get a webgl context from it, which probably means the `file://webxr` page contains a canvas; I should confirm that. The test deliberately uses `TEST_F` on an alias of the parameterised fixture. That way it runs once instead of per page, and the fixture's setup and teardown still apply. I should check that `TEST_F` on a `TestWithParam` fixture behaves when `GetParam` isn't called.

Lastly, the test asserts that `controller().showingCameraFeed` is false after the session ends, so ending a session must tear down the camera feed. Some of these exceptions may not be raised by the polyfill yet. If any expectation fails, the fix belongs in the page-side WebXR implementation, not in loosening the test.